The editor now draws at the host's scale factor, but the dialog that asks for a name does not follow it. Windows lays that dialog out at the desktop's resolution. When a host runs the editor at a different factor than the desktop, the dialog comes up visibly too small or too large next to the editor that owns it, with text in a mismatched size. The dialog, its controls and its font should appear at the same scale as the editor, so the prompt looks like part of the editor. When both factors agree, nothing should change.

Today `askName` fills a `NameQuestion` with the spec and hands it to `DialogBoxParamA`. `nameDialogProc` stores that pointer on `WM_INITDIALOG` and leaves the layout alone. Windows therefore sizes the dialog from its template at the desktop's resolution. That was fine while GDI drew the editor only at 1x. Now the child window's surface is created at `scaleFactor()`, and the platform reports a desktop factor that can differ from the editor's. The editor's drawing and this dialog can disagree by exactly the ratio of the two. So I want that ratio, `scaleFactor() / desktopScaleFactor()`, computed in `askName` and carried on the question into the dialog procedure.

I could try to build the dialog from a template already scaled in memory, or switch the thread's DPI awareness around the call. Both are heavier and depend on system versions in ways the rest of this code avoids; it already looks up `GetDpiForWindow` at run time for that reason. Adjusting the finished dialog during `WM_INITDIALOG` is simpler, because the controls already exist and have real pixel positions. For each child I read its window rectangle, map it into the dialog's client coordinates, and move it with its position and size scaled by the ratio. The dialog itself grows about its top left corner. I scale only the client area and add back the frame's own width and height unchanged, since the caption and borders belong to the desktop's metrics and not to the editor's factor. `SWP_NOMOVE` keeps the position, so the dialog is not re-centred. I accept that for now.

Text has to grow too, or the controls get bigger around the same small letters. I take the dialog's font with `WM_GETFONT`, copy its description, scale `lfHeight` and create a new font to send to every child. `lfHeight` is usually negative, meaning a character height. Rounding it with `lround` after multiplying keeps the sign, so the meaning is kept. The font must outlive the controls. `NameQuestion` sits on `askName`'s stack and outlives `DialogBoxParamA`, which destroys the controls before it returns. So the question owns the font and deletes it in its destructor. If the font cannot be read, the controls are still moved but keep their own font.

Edge cases: when the ratio is exactly 1.0 the procedure skips all of this, so the common case keeps behaving as before. Rounding position and size on their own can leave a pixel of difference between neighbouring controls. That is acceptable. Scaling position and size separately keeps widths consistent. The system yes/no message box is not mine to lay out and stays at the desktop's size. That probably deserves a look later.

A test should pin down the ratio passed in, and that `scaledLength` rounds to nearest for positive and negative lengths. At a ratio of 2 the client area should double while the frame keeps its extra size. The font created for the dialog should be released once `askName` returns. At equal factors the dialog should keep its template size. A manual check with the desktop at 100% and a host at 200% should show the dialog matching the editor.